When a backup waits in the queue, its turn can come much later, and by then something else may be mounted at that path. That could be a different stick with the same label, a copy with other rules, or an empty leftover folder. The backup should only go ahead against the drive it was started for. Otherwise it should be refused, with a clear logged and notified reason.

A few related rough edges need fixing too:
- A drive re-plugged during its own run should be backed up again.
- Only one process per session should run automatic backups.
- The console must not print raw control characters from drive labels or flood the output with issues.
- Ctrl-C should exit with 130.

Today a queued run is trusted blindly. In `unplugAndReplugDuringBackup` both drives are configured not to auto-run and are started by hand. When they finish, the one still away gets a notification but no log entry. BACK, plugged back in while its run is in flight, is shown as configured but never backed up again. Nothing checks, at the moment a queued run actually starts, that the thing at its mount path is still the same drive. With `deleteRemovedFiles` set, syncing onto the wrong stick is the worst outcome I can think of. Checking only when the run is queued is not enough, because the wait can be arbitrarily long.

Checking that the path exists is not enough either. A mount point left behind as an empty folder still exists. So `AppState` gets a drive probe through `AppServices`, and the harness supplies a `FakeDriveProbe` keyed by root. The probe must be thread-safe, since the check probably happens off the UI thread.

The rules I want pinned by `queuedRunChecksItsDrive_data` are these:
- The same UUID on another device number is fine; that is a replug.
- A different UUID is refused as "another drive is mounted at … now."
- An unknown UUID passes on the same device number and is refused on another.
- A configuration whose drive identity no longer matches is refused. The test rewrites the config with a fresh `testConfig` to simulate this.
- Nothing mounted gives "the drive is no longer mounted at …".

A refusal is a failure log entry with no details, and the notification body equals the message. The drive listed at the path keeps `BackupStatus::configured()`, because that outcome was not its own.

The unplug test then becomes a real queue. Both drives auto-run and BACK runs first. The engine reports one issue, and GONE's probe entry is set to an empty identity. When BACK ends, its re-plug triggers a second BACK run whatever the first outcome was. GONE's turn finds nothing mounted, so it is not run and not logged. It is still reported through `outcomeNotLogged`, with the "Nothing was copied or deleted." wording, and notified with a "(with errors)" title. The expected log sequence and six notifications lock this down.

For automatic backups, a second process in the same session must not double up. I add a `here` column. With `setAutomaticBackupsHere(false)` nothing starts, either at start or on a later mount. Switching it to true makes the pass over connected drives, so a takeover does not miss anything already plugged in. I also call `start()` twice to keep it idempotent. This likely pairs with the volume monitor no longer re-announcing drives that stayed mounted across a UDisks2 restart, which would otherwise back them up twice.

For the console, a label is whatever the drive reports. The test uses a newline, an ESC sequence and a bidi override, and expects them printed escaped with no raw ESC anywhere. With 23 issues only the first twenty appear in full, followed by "…and 3 more problems." An unplugged running drive gets no log entry, but the console still prints how its run ended.

Finally, `terminationSignalEndsSessionAfterCurrentBackup` becomes data-driven:
- SIGTERM and SIGHUP exit 0.
- SIGINT exits 130, matching what other commands document for an interrupted backup.

The queued drive should also get a "Not started: Keelbox stopped before this backup's" line rather than silence.